The address text code and the download naming code each count the length of an http/https scheme prefix on their own, in two private helpers. The folder, sub-folder and file-name rules should share one scheme rule, so the two places cannot drift apart.

Today FolderPart relies on a local StartsWithHttps and takes 8 as the scheme end for https and 7 otherwise. It keeps the URL up to and including the last slash when that position lies past the scheme end, and otherwise appends a slash. DownloadNaming has its own SchemeLength that makes the same 8-or-7 choice. These are two copies of one rule. If either is edited, for example to require both slashes or to treat capitals differently, the folder of an address and its download sub-folder name could stop matching. I want one shared place, so I am moving the folder logic into FolderOf in core/WebAddress and having FolderPart call it. SchemeLength becomes SchemePrefixLength there too, next to a StartsWithWebScheme check.

The test should pin down the shared rule itself. http gives 7 and https gives 8, ignoring case. "https:/" with a single slash, ftp, "httpx" and the empty string are not web addresses, and their prefix length falls back to 7. The existing folderPart rows should still pass unchanged.